In the summary report's column headings, some captions end up in the wrong place. When a unit caption sits under a sub-group heading that its column shares with a neighbour but has no heading of its own, it stays pinned to the bottom row. The flow column under "Entering Fluid" is one example, and it leaves a gap. The column boundary lines can also run up through a label that spans more than one level. Sub-group headings also need room for two lines of text. The headings should read as one clean grid, with no stray gaps and no lines crossing text.

Today `addColumnHeadings` puts the three heading levels at fixed tops of 0, 300 and 600. Every unit caption is a 300-high label placed at `unitTop`, which is the band's last 300. `nextTop` works out where a column's next text below a level starts, and the bottom of each label is the minimum of that value across the run of columns sharing it. The boundary line between two columns starts at `levelTop[shared]`, where `shared` counts the leading levels the two columns have in common, or at `unitTop` if they share all three.

That produces two faults. First, take a column that has a sub-group but no heading, where a neighbour carries the same sub-group with a heading under it, such as the GPM column beside "Temp" under "Entering Fluid". The shared label stops at 600 because of the neighbour. This column's unit caption still starts at `unitTop`, so the space between is empty. Second, the boundary top comes from the fixed level grid and not from where labels actually end. A label with nothing directly below it extends downward, because `nextTop` skips empty levels. So a line that starts at the next level's top can cut through the bottom part of a shared label.

My fix has three parts. I let a lone unit caption reach up to the label it shares: if a column has no level-2 text, I find its lowest non-empty level. If a neighbour on either side shares that label, the caption starts at `levelTop[level + 1]`, otherwise at `unitTop`. The caption's height becomes `band.height - top` rather than a fixed 300. `nextTop` has to use the same rule so the label above ends where the caption begins. That means `nextTop` now takes the column index, because the neighbour check needs it. For the boundaries, I record each label's actual bottom for every column at every level while the labels are placed. Each line then starts under the lowest label the two columns share, or at 0 if they share nothing. I prefer this to patching the grid lookup, because it uses the same bottoms the labels were drawn with, so the two cannot disagree. I also move the sub-group level up from 300 to 270 so sub-groups get two lines, with a single line for the groups.

Edge cases need care. An unshared lone caption keeps `unitTop`, since its own label already runs down to it through `nextTop`. Levels with empty text keep their `levelTop` as the recorded bottom. That matters for columns like the "# of Rows" pair, which share level 0, have empty level 1, and differ at level 2. How `sameLabel` treats two empty strings decides which recorded bottom the line reads from, so I still need to check that case so the line does not cross the "# of Rows" label. Columns equal at all three levels now read the level-2 bottom rather than `unitTop`.

Raising the captions and changing the level spacing affects the available text width, so the column widths in the column tables probably need retuning alongside this. Some columns get wider and others narrower, and the stated table widths should be confirmed afterwards.

A test should build the heading band for the coil table and pin down several values. The GPM unit caption under "Entering Fluid" should start at 600 and fill to the band's bottom. The "Entering Fluid" label should end at 600. A caption under an unshared label should still sit at `unitTop`. Each boundary line's top should equal the bottom of the lowest shared label, including 0 for columns that share no level. The test should also check the "# of Rows" boundary explicitly.